Reception's per-lane state uses the raw lane number as the array position. Every method repeats its own cast and its own 1..kLanes check. The ranking and race-window code does the same, and it also has to shift by one when it copies lane arrays into the zero-based records for finished and repaired races. Those hand-written offsets are easy to get wrong, and a slip would silently move a result to the wrong lane. I want one shared definition of what counts as a lane and where its slot is. Reception, ranking and the race window should all use it, so that results land in the right lane.

Today Reception treats a lane number as an index. TakeResult, RestoreLane, SetLaneTime and NoFinish each reject a lane with `lane < 1 || lane > kLanes` and then index with `static_cast<std::size_t>(lane)`. ResetLanes, FinishTimes and SetRanking loop from 1 to kLanes with the same cast. The arrays probably carry an unused slot zero. That layout forces RaceWindow::FinishRace and RepairTouches to write `rank[lane - 1] = ...rank[lane]` when they fill RaceFinished and the repair result. The lane header is also moving from reception to a shared vocabulary location, so ranking and finish code can include it without going through reception.

I am adding two helpers to the lane vocabulary. IsLane answers whether a number is a real lane. LaneIndex turns a lane number into an array slot. Every cast and range check in Reception goes through them. With the slot mapping in one place, LaneArray can become zero-based, and the race-window copies become plain index-to-index loops or whole-array assignments such as `finished.noFinish = noFinish`. I considered keeping slot zero and only wrapping the cast, but that would leave the lane-1 offsets at every copy into the zero-based records, which is the part most likely to drift. The header accessors Typed, LaneTime, LapCount and LaneRank keep `.at()`, so an out-of-range lane still fails loudly instead of reading a neighbour.

Edge cases to watch. TakeResult sets lastTime_ and lastKind_ before the lane check, and an identifier that is not in the lane map must still return early with no row written; IsLane has to reject lane 0 and anything above kLanes. In RankLanes the `keys` vector is separate from the lane arrays: it is sized kLanes + 1 and indexed by lane, so it stays as it is. Only the LaneArray accesses and the lane range check change there. Every other user of LaneArray needs a check for raw lane indexing, including the goal reading in touch repair and NoFinishNotice, because any access I miss would be off by one after the layout change.

Tests should pin the following. Lane 1 lands in the first slot and lane kLanes in the last. Lane 0 and kLanes + 1 are ignored by SetLaneTime, RestoreLane and NoFinish. A lap-only lane that has not been typed is cleared to kNoTime by FinishTimes. RaceFinished rank, time, noFinish and withdrawn line up with the right lanes. A repaired race's rank and time also match lane for lane.